The stream benchmark file repeats the same code in several places. Every benchmark works out its bytes-processed figure with its own copy of the same expression. The two stream benchmarks each spell out the same write-then-read-back loop over the values. When the byte accounting or the round itself needs to change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the benchmarks to share one definition of a round and one definition of its byte count. Timings and reported throughput should stay exactly as they are now.

Right now BM_Memcpy, BM_MemcpyFresh, BM_KmfDataWriteRead and BM_KmfDataWriteReadReused all end with the same call. Each sets bytes processed to state.iterations() times src.size() times sizeof(double). Both stream benchmarks also contain the same two loops. The first writes every value from src into a TKmfData with Write. The second fills back through ReadReal. Besides the reused one's check of back against src, the only difference between them is how the stream is prepared. One builds a fresh TKmfData each iteration. The other keeps one stream and rewinds it with from(empty). This is the same kind of duplication being folded together in the stream code, where StrTo/StrToOrVKPS and Skip/SkipAndVKPS now forward to shared ScanTo and SkipRun routines. The benchmarks should get the same treatment.

I'll add two small free functions next to Values(). The first takes the state and src and sets the byte count, using the same expression so the reported throughput doesn't move. The second takes the stream by reference plus src and back, and runs one write-then-read round. Stream setup stays in each benchmark, because that setup is the real difference between them. The benchmark::DoNotOptimize and ClobberMemory calls also stay at the call sites, so the optimisation barriers still sit inside the timed loop exactly where they are now. I could wrap the whole loop body, including construction or rewinding, but that would hide the stream preparation that separates the two benchmarks. So I'm not doing that.

The round helper has to take the stream by non-const reference. Write and ReadReal change its position, and the reused case depends on that same object being rewound on the next iteration. back must also be passed by reference, so the check back != src in the reused benchmark still sees what was read. The memcpy benchmarks only share the byte-count helper. They never touch a stream.

There's no test suite for benchmarks. The checks are that the file builds, that the reused benchmark doesn't hit its "values read back differ" error, and that the bytes-per-second column matches what it reported before for all four registrations.